In the filed-line parser, the local values holding the parsed pulse on and off times are named pulseOn and pulseOff, the same names as the schedule columns they end up in. That makes the assignments into the row hard to read and easy to confuse. Rename the locals so the code reads clearly. Parsing behaviour must not change.

In parseFiledLine, a state of ON or OFF sets given, and otherwise the comma-separated times go through filedPulse into two optional doubles. The function returns false if there is no comma or if either optional is empty. At the end the values are written into row[column::pulseOn] and row[column::pulseOff]. The locals are also called pulseOn and pulseOff, so the last step reads as "pulseOn equals pulseOn". Only the leading star and the column:: prefix tell them apart, which invites a slip if these lines are ever changed.

I'll rename the locals to onSeconds and offSeconds. The new names say what the values are: durations taken from the filed text. The column names stay as they are, because other code probably uses them. I'm keeping the types, the 0.0 defaults for the ON/OFF paths, and the false returns exactly as they are. The names are local to this function, so nothing else should need to change. Existing parser tests for ON, OFF, a valid "a,b" pulse pair, a missing comma and a bad time should still pass and are enough to confirm nothing moved.